Running the test suite under ThreadSanitizer is unreliable. Two tests in this file, killedDuringExtraction and fullDiskDuringRarAndZip, fork a child to run extraction, and that does not work under the sanitizer. Under ThreadSanitizer they should be skipped, so the sanitizer build gives a clean, meaningful result.

killedDuringExtraction and fullDiskDuringRarAndZip each run an extraction in a forked child, through runInChild or a similar mechanism. Forking a process that already has threads is something ThreadSanitizer handles poorly. The probable outcome is spurious reports or hangs rather than real findings about our code. Other suites hit the same pattern: the umask-mode test, the zip full-disk test and the rar full-disk test. So the guard should be shared, not written out in each file. I'll use a shared support header, support/Sanitizers.h, and put SKIP_FORKED_EXTRACTION_UNDER_THREAD_SANITIZER() as the first statement of each affected test. That way the test skips before it creates any release or child.

Rewriting these tests to avoid fork would lose what they check: a process truly killed mid-extraction, and a real full disk in a separate process. Skipping only under the sanitizer keeps that coverage in normal builds. The same header can also expose an UnderThreadSanitizer flag. Timing assertions elsewhere can test that flag instead of failing because of the sanitizer's slowdown.